The struct that describes how a child server process is launched is called a "spec" (binary, data directory, port, preload library), and the server wrapper stores it as `spec_` and hands it out through `Spec()`. In this harness "spec" reads as a specification or test description, which is confusing next to test code. I want the name to say plainly that it is the launch setup, with the field and accessor named to match. Callers that build one, such as the morning driver, must keep working. Behaviour stays exactly the same; this is only about readable names.

Right now `ServerSpec` holds `binary`, `data`, `port` and `preload`. `ServerProc` takes one by value in its explicit constructor, moves it into `spec_`, and reads it in several places. `Start` builds the `testing::ProcessOptions` from it: the program, the `-addr 127.0.0.1:<port>` and `-data` arguments, and an `LD_PRELOAD` entry when `preload` is not empty. The health-poll loop makes an `HttpClient` on that same port. `Port()` returns it, and `Spec()` exposes the whole struct. None of this behaviour has to change. The only problem is that "spec" suggests a test spec, while this is really the configuration for starting the process.

I'll rename the type to `ServerSetup`, the member to `setup_`, the constructor parameter to `setup`, and the accessor to `Setup()`. That keeps type, field and getter consistent, so nobody reads `Spec()` next to a `ServerSetup`. I could keep a `ServerSpec` alias or leave the accessor name as it is. I'm not doing that, because the old word would then live on and undo the point of the rename. It is better to change every use at once. The struct stays an aggregate with the same field order. That matters because the morning driver builds it with brace initialization, `{o.tavi, o.data, o.port, o.preload}`, so swapping only the type name there keeps it correct.

Beyond that construction site, I still need to search the project for other uses of `ServerSpec` and of `Spec()`, for example samplers or reporting code that read the binary path or data directory. Any missed use will fail to compile, so the build itself is the main check. For tests, the existing runs that start the server, wait on `/api/health`, and kill and restart it should pass unchanged. No new test is needed beyond confirming that a preload path still ends up in the environment and that the port used for health polling matches `Port()`.